Objects held in namespace scope or in function-local statics, such as the shared empty string that AppError hands back by reference, are destroyed at process exit. Code that still runs during shutdown, for example a detached thread or a late error path, can then touch a destroyed object. These objects should stay valid until the process ends.

Right now AppError::message() and root_cause() return a reference to kEmpty, a namespace-scope const std::string, whenever chain_ is empty. That string has a static destructor. Any AppError queried after static destruction has begun, or during it, gets a reference to a dead object. Function-local statics would fix the initialization order, but their destructors still run at exit. The same pattern shows up in the cached regexes, the command tree, the provider drivers and the probe caches.

I'm wrapping each one in NeverDestroyed so the storage is built once and never torn down. For the empty string I move it into a function, empty_text(), which returns *empty. Callers keep getting a stable reference, and the function-local static also gives lazy initialization. The leak at exit is deliberate and harmless. A test should pin down that message() and root_cause() on an error with no chain both return an empty string, and that repeated calls return the same address.